The paired-benchmark console report prints only the library's aggregate rows and reads its summary spread from them. Individual repetitions and their counters don't show, and the mean/deviation rows clutter the output. I want every repetition printed with its counters, and the summary lines computed from those repetitions. The summaries should also include a's draw calls for GL frames and support comparing rates as well as times.

Today PairReporter::ReportRuns hands every run to ConsoleReporter and then picks out the aggregate rows named "min", "median" and "max". It stores each counter into a Spread per benchmark in _spreads. So the summary depends on the library's aggregates, the mean and deviation rows still print, and the individual repetitions never get kept. I'll store the raw counter values per benchmark and counter in _values. I'll forward only RT_Iteration runs to the console, so the aggregate rows vanish. Errored repetitions still print, but their counters stay out of the values. When spread() is asked, it sorts a copy and computes min, median and max itself. For an even count the median is the mean of the two middle values. Spread gains a count so the summary can say how many repetitions it covers. An empty vector must report no spread rather than index into nothing.

The bool frames parameter of printRatio becomes a Compare value, Time or Rate. That lets throughput benchmarks like the loopback one express a rate as b's time over a's time. Its callers need updating. printRatio should also say plainly when no complete run exists. A test should pin down the odd and even medians, and it should check that aggregate rows are neither printed nor counted.